The loader's command line can upload pictures but cannot confirm what landed on the pad, and it gives a scripted caller no result it can read. I want options for uploading only the files that changed, checking and verifying the upload, and writing a report to a file or to standard output with Report=FILE or Report=-. A bad report target should be refused at parse time, before any work starts. When the report goes to standard output, the log's console copy must not be mixed into it. This lets automated runs find silent corruption and read the result reliably.

Today ParseOption knows keys such as -update, which sets JobFlag to FLAGE_UPLOAD, and PadSerial, but nothing about checking an upload or reporting on it. Any unrecognised key falls through to whatever handling the parser has for unknown options. I am adding three plain switches, -onlychanged, -check and -verify, which set fields in a Checks member of TCommandLine. I am also adding a Report key with a value. TFrameBase::ReadCommandLine then passes line.Checks to FormPicInfo through SetUploadChecks, so the upload logic can act on the switches.

Report needs real validation at parse time, because a report that fails to write after a long upload is worse than refusing at once. I let "-" through untouched to mean standard output, and I refuse an empty value with a hint. Otherwise I make the path absolute relative to the working directory and take symlink_status. If something exists there and is not a regular file, I refuse it. This means a symlink or a directory is rejected, which is stricter than following the link, but it is a plain rule. The parent folder must be a directory, and access must grant W_OK | X_OK, which is why the file needs unistd.h. The error_code keeps the filesystem calls from throwing. I store the lexically normalised path so later code does not depend on the working directory.

The console log is the awkward part. The program entry has to decide where the console copy goes before the full parse and before the units come up, so I add ReportToStandardOutput. It scans the raw arguments with SplitKeyValue, and the last Report key wins, which probably matches how the full parse resolves a repeated key. RunQXpicLoader sets AppLogging.ConsoleToStdErr from that result and resets it to false on the way out, so a later run in the same process starts clean.

To test the checks, the pad simulator gains two faults. corrupt-write flips one byte of the Nth output report without saying so, and corrupt-store flips the first byte of each stored file. Tests should show that -check or -verify catches both faults, and that a clean upload passes. They should also pin down how ParseReport treats "-", an empty value, a directory, a missing folder, an unwritable folder and a relative path. Finally they should confirm that with Report=- the log goes to standard error and standard output holds the report alone.